In the RequestTable constructor, the local count of hash partitions used for parallel merging is called `parts`, and the loop variable is `part`. Next to the many other counts and indices in this function (blocks, rows, slots, base offsets), those short names are easy to misread, and the comments already speak of "partitions". I want the names in this code to say "partition" so the merging logic reads as what it is. This is a pure readability cleanup. The partition count, the partition-selection rule and the resulting row order must not change in any way.

Today the constructor decides how many partitions to use: one when `total` is below 65,536, and otherwise the smaller of `parallel::maxThreads()` and 64. It then runs `parallel::forEach` over those partitions. Each worker builds its own open-addressing index of `Slot`s, sized by `bit_ceil` of `2 * total / parts + 16` with a floor of 16. It keeps only the keys whose `(h >> 58) % parts` equals its own `part`. Afterwards the per-partition `merged` vectors are joined into `merged_`, with `base` recording where each partition starts. The final pass finds a merged row again by recomputing the same partition from `block.keyHash(i)`.

The problem is only the naming. `parts` and `part` sit next to `p`, `b`, `i`, `s`, `block` and `rows`, and the surrounding comments already say "partition's merged rows" and "each partition's start". I am renaming `parts` to `partitions` and `part` to `partition` everywhere they appear: the count, the sizing of `merged`, the lambda parameter, the index sizing, the filter, `base`'s size and loop bound, the `reserve`, and the lookup expression in the final pass. I am leaving `p` alone in the short prefix-sum loop, where a single letter is clear enough. I also considered hoisting the repeated `(h >> 58) % partitions` into a helper. That would change structure rather than names, so I am leaving it as it is here.

What matters most is that every occurrence moves together. The worker filter and the final lookup must compute the same partition from the same expression, and both must keep the `> 1` guard. If they disagreed, rows would land in the wrong `base` slice. The longer name pushes the index-sizing line and the `rows_.push_back` lookup past the line width, so those need reformatting, with the `+ s - 1` offset kept exactly. I should also make sure `partition` does not shadow anything else in scope, such as a member or a function named `partition`. That still needs a quick look.

No behavior changes, so no new test is strictly required. The existing tests should still pass, and they should cover both a small table (single partition) and one with at least 65,536 rows (multi-partition) with repeated keys. That way the merged-row lookup through `base` is exercised on both paths.